Giving one scalar value in a loaded YAML document a new value can reflow lines it never stood on. The emitter also indents new block content by fixed amounts rather than the way the file indents its own. An edit should leave every other line exactly as loaded, and the roundtrip fuzzer should enforce that on every input that composes.

The fuzz target now checks three things. Input that composes comes back byte for byte while unedited. Re-emitted with the first root marked modified, it composes again. When the plain decoder reads the input, it reads back the same values. Nothing checks what a real edit does to the lines around it, and those are the lines a user cares about most. Along with this I am making assign_key, assign_index and node_set_value run fit_new_content before write_value. write_value will carry indent_hinted and indent_step over to the node, and the Writer's mapping_value will use them in place of its fixed offsets of 0 for a sequence and 2 for a mapping.

At the end of LLVMFuzzerTestOneInput I compose a fresh container from the same text, so the checks already done cannot have touched it. I require that it composes again, then call require_one_leaf_edit, which lives in its own header. That check needs the fresh tree plus the original text and size, so it can compare line by line. The rule it should pin down is that changing a single scalar leaf changes only the lines that leaf stood on. It applies only to inputs that got this far, so the plain decoder has already read them the same both ways.